Saving an image over a file that belongs to another user, or to a group the saver is not in, should keep the file's owner and group. The tests can only run a step as one fixed non-root user. To cover this case they need to run a step as any chosen uid, gid and set of supplementary groups, with no passwd entries required.

Today the test helper's runAsOtherUser forks. When running as root, the child drops to kOtherUser with no supplementary groups, using setgroups(0), setgid and setuid, and exits 3 if that fails. Otherwise it stays as the current user. That gives a single identity, which isn't enough. The new save path writes into the target in place when fchown is refused. To pin that down I need two non-root identities that differ: one owning the file, and one that can write it only through a shared group.

So I'm adding a UserIds struct in the header and a runAsUser(user, step, skipReason) entry point. runAsOtherUser becomes a thin wrapper over it, so existing callers keep working. Only root can switch users. A non-root caller asking for a different uid therefore skips with a reason instead of silently running as itself. When the uid matches, the step runs as the caller without any switch. The "no CAP_SETUID" skip message should name the requested uid. Tests should check that the file's owner, group and mode survive a save by a group member, and that the partial-copy error leaves the complete result beside the target.